Unlocking a project can remove the wrong export lock. The confirmation names the lock as it was when the project was loaded. If another program has since put its own lock on the project file, confirming the unlock still removes whatever lock is there now. The unlock should ask about the lock the file holds at that moment and remove only that one. A lock taken afterwards by someone else must stay, and the reopened project should show it.

Today cProject::RemoveLock takes no argument. Inside Change it reads the file again under the exclusive lock, finds the lock element, and removes it whatever its id is. frmMain::UnlockProject builds its question from the in-memory document and then calls RemoveLock, so the user can confirm one lock and the code deletes another. I'll have RemoveLock take the id being removed. Inside Change, after the fresh read, it gives up when the element is missing or GetLockID() differs. Returning false there means no save, so the file is left untouched.

Checking the id is better than simply reading earlier. Another writer can still change the file between the question and the removal, and the comparison under the file lock covers that window. On the caller side, UnlockProject should read the file again before asking so the dialog shows the current lock. That needs a public ReadAgain, split out of Change's read. If the refreshed id is empty, it skips the question and makes a no-op call. Every other RemoveLock caller, including the other test, has to pass an id.

In this test file I'll pin three things. A mismatched id ("lock-9") leaves "lock-42" in place. The matching id clears the id, stamp and description. RemoveLock(QString()) with no lock stays a no-op. The data row where SetLock is followed by RemoveLock now passes "id".